Asking for the device capabilities of a MIDI input or output handle that the service does not know about should fail with an invalid-handle error. Today it reports success with an empty port name, and it also leaves a stray map entry behind.

In InGetDevCaps and OutGetDevCaps I take the lock and read the name with inputNames_[handle] or outputNames_[handle]. With operator[], an unknown or already-closed handle silently gets a default-constructed entry inserted. Then CopyPortName copies an empty string and the function returns MMSYSERR_NOERROR. So the caller believes the handle is fine, and the name maps fill up with junk entries that nothing ever removes. I want to look the handle up with find under the same lock. If it is missing I return MMSYSERR_INVALHANDLE, otherwise I copy name->second. That matches the error code a stale handle should get, and it keeps the maps read-only on this path. I keep the existing check that returns MMSYSERR_NODRIVER before the lock.

A test should call both caps functions on a handle after it has been closed, and on one that was never opened. It should expect MMSYSERR_INVALHANDLE from both and no entry added.